When the profile tool draws a path through country with no height tiles, every missing sample reads as 0 m. The clearance, the radio figures and the drawing then describe the sea, with nothing to tell the user. If no tile along the path was found at all, usually because the height folder is wrong, the tool still draws a flat profile as if all were fine. The wanted behaviour: say plainly when no height data was found and which folder was searched. End the run if that happens on the first path. For partly covered paths, warn how much of the path has no data, including beside the radio figures.

Today `ShowProfile` returns nothing. It builds a `PathTiles` for the configured height path and samples the profile through a single height callback. It prints the clearance, then prints the radio figures if a frequency is set, and draws the view. `DistantSite` calls it and always returns `LoopStep::kNext`. A missing tile just yields 0 m samples, so nothing stops the run and nothing warns the user. The clearance line and the Fresnel-style radio numbers are then computed over fake sea level.

First I need to know from `PathTiles` whether anything was found at all. I am giving it a count of tiles actually read and a list of tile names sought, plus `Folder()` and `HasDataAt`. `SampleProfile` takes a second callback so the profile can mark each sample as no-data. The profile view needs that mark too, to paint those columns grey. With that in place, `ShowProfile` can check `tiles.TilesRead() == 0` right after sampling. It prints a line naming the folder and the tiles sought, and skips the drawing entirely.

What to do next depends on context. If no profile has been drawn yet this session, the folder is most likely misconfigured, so I return `LoopStep::kFatal`. The run ends and, per the intent, the bad folder is not kept. If profiles were drawn before, the folder evidently works and this path just lies off the tiles, so `kNext` lets the user try another site. That means `ShowProfile` now returns a `LoopStep`, and `DistantSite` passes it through instead of hard-coding `kNext`. I still need to check that `s.profiles_drawn` is actually incremented wherever a profile gets drawn. I could have aborted on any missing tile, but partial coverage near coasts or borders is normal and still useful.

For a partly covered path I compute `NoDataLength_km(profile)`. When it is positive, I print a note of that length under the clearance, in `kClearanceLineColumn`, to align with the clearance output. The radio figures get their own warning line after them, but only when a frequency is set. These strings live in a shared console header so other tools can phrase things the same way.

Tests should pin several things down. A path with no tiles found prints the folder line and draws nothing. The first such path ends the run as fatal, while a later one continues. A partly covered path prints the no-data length once, plus the radio warning only when a frequency is configured. A fully covered path prints neither. The tile bookkeeping should count a tile read only when its load actually succeeds, and list each sought tile name once.